The budget's hormiga tab and the wellness small-expense screen both show the same kind of chip: a rounded glass pill with a label, led by a small icon when it has one, that runs an action on click. The tab carries its own private copy of that widget, while the wellness screen uses a chip class named after that one page. Any tweak to padding, colours or the pressed look has to be made twice and can drift. I want one shared, generally named chip widget that both places use, with no visible change to either screen.

Right now HormigaTab defines a file-local SheetChip in an anonymous namespace. It is a QAbstractButton that sets its text and accessible name, uses a pointing-hand cursor, takes tab focus and has fixed sizing. Its sizeHint is 12 px of lead with no icon, or 8 + 16 + 6 with one, plus the label's advance and 12 px on the right, at a height of 32. Its paintEvent fills a rounded rect of radius 8, lavender at 0.35 alpha while down or glassOverlay otherwise, strokes it with glassBorder, draws the icon through IconLoader, and draws the label with labelLarge text styling. The wellness feature already has GastosHormigaChip, with the same constructor signature, the same lead math and the same label style. Its constant is named kHeight instead of 32, and I expect it holds the same value, but I want to check that before deleting SheetChip. This is plain duplication, and the only reason it exists is that the existing chip lives under features/wellness with a page-specific name, so the budget tab did not want to depend on it.

I could have the budget tab include the wellness header directly. That would make budget depend on a wellness feature and keep a misleading name on a generic widget. The better fix is to move the class into shared/widgets as action_chip.h and its source, rename it ActionChip, and make its header comment generic: "a chip that runs an action". The implementation stays otherwise as it is. The constructor keeps label, an optional iconName and a parent, so both call sites can keep passing QString() for presets and "add" for the "Otro" chip.

In HormigaTab I drop SheetChip and the includes only it needed: QAbstractButton, QFontMetricsF, QPainter, QPainterPath, icon_loader.h and text_line.h. I add the action_chip.h include. QAbstractButton still has to resolve, because chips_ holds QAbstractButton* and the connects use &QAbstractButton::clicked. It now comes in transitively through the new header, which derives from it. The cmath include stays, and I should check whether anything else in the file still needs it. The chips are still created without a parent and added to the flow afterwards, as before.

Outside this file, the wellness screen's header forward-declares ActionChip, and its chips() accessor and chips_ member change to QList<ActionChip*>. The screen source and its test switch include and type, with the test's chip() helper and text-collecting loop updated. The build files have to list the moved source under shared/widgets, and any other include of the old header needs a look.

As for tests, the existing GastosHormigaScreen test already pins the chip texts and the click behaviour through the renamed type. For the tab, I would check that chips_ holds one chip per preset plus "Otro", that clicking a preset chip calls addPreset for its index, and that "Otro" opens the custom flow. A sizeHint check with and without an icon would also catch any drift in the lead math between the two former copies.